The string-splitting helper has a name that does not say what it does, and the port code mixes naming styles: some fields carry a "P" prefix where the rest use "F", and the message IDs follow yet another convention. Callers of the splitter, including the IPv4 and host-name checks here, should move to a clear, descriptive name, SplitByDelimiter, with unchanged behaviour. The network port should also hand its socket to the generic handle-based readers explicitly. Consistent names and explicit handle types make the code easier to read and review.

In this file, ParseIPv4 and IsHostName both break text at SIPv4PartDelimiter through ExplodeString. ParseIPv4 then requires exactly four parts. IsHostName checks each label for emptiness, a length over 63 and a leading or trailing '-'. The helper's declaration already documents its behaviour: both texts are cut to 255 characters, an empty delimiter gives the whole text, and two delimiters in a row give an empty part. So renaming it to SplitByDelimiter is purely a change of name. The declaration, the definition, the tests and these two call sites all have to follow, and probably any other caller in the project too.

The other edit here is about handle types. DropWaiting calls SocketReadWaiting directly on a TSocket. DiscardInput passes the raw socket to DiscardFromHandle, whose Handle parameter is an intptr_t and whose TReadSome callback also takes an intptr_t. Both rely on TSocket converting implicitly, which probably works on one platform and is at least unclear on another. I would rather wrap the socket in SocketHandle at both places than change DiscardFromHandle's signature, because that function is shared with the serial line and is meant to stay medium-neutral. While I am in DiscardInput I only reflow the arguments; the quiet time of max(FTimeout/4, 1) and the INVALID_SOCKET check stay as they are.

Elsewhere, the same cleanup renames PActive, PMsg and PTimeout to F-prefixed names and the PSM_ message IDs to kMsg names, and renames DiscardFromHandle's Read parameter to ReadSome, in its comment as well. The existing splitter tests, renamed, should still pass unchanged, especially the 255-character cut and the empty-delimiter case. It is also worth checking that the IPv4 and host-name parsing results do not move.